The open order lines table (rendelma) has a secondary index only on asztal. The board and the bill filter by table and paid flag, and the day close scans all lines by paid flag, so those reads go unindexed. Add an index over the paid flag and table together. It has to appear on new databases, on older layouts after the version change, and after a table rebuild.

TableDef::indexes currently holds single column names. IndexName builds "<table>_idx_<column>", and CreateIndexSql takes one column and makes a case-insensitive index when that column is Char. I want a composite index on fizetve then asztal. Adding a separate fizetve index would not serve the table-plus-flag lookup as well. Instead I let an entry list several columns joined by commas, and IndexColumns splits it. The name joins the columns with underscores, and dialect createIndex gets a column list plus a per-column text flag. A composite index compares exactly, so the text flag is set only for single Char columns. The dialects' createIndex signature probably needs updating to take lists, and that still needs a look.

Every caller that loops over indexes must handle the entries. ChangeColumnToAutoIncrement re-creates indexes after a rebuild. It should now check that every listed column exists before creating the index, not just one. The version-change test should pin that the upgraded rendelma gets the "fizetve,asztal" index alongside the asztal one.